When a team's backup is cut off and the folder is cleared or found empty, the message describes what the folder holds: either an earlier backup of the team, as it was, or no backup at all. Today that wording is written out three separate times, with small differences in article and punctuation, and only one copy goes through the shared helper. A future edit could easily change one message and miss the others. Users should keep seeing exactly the same sentences. The phrasing should live in one place.

Today earlierOrNone checks holdsBackupFiles(folder) and returns either "the earlier backup of %1, as it was" or "no backup of %1". Two places in clear() do not call it. They build the same ternary inline instead. The cut-off branch, where the folder holds none of the copies, says "an earlier backup of …, as it was". The cleared branch says "the earlier backup of …, as it was," with a trailing comma, because the next words in that sentence are " is there". So the three copies differ only in the leading article and in a closing punctuation mark. That is why the helper was never reused.

Rather than write a second helper, I extend earlierOrNone with two optional QLatin1StringView parameters. One is the article, which defaults to "the". The other is a closing string, which defaults to empty. Existing callers keep their current output. The inline copies become calls: the first passes "an", and the second passes "the" and ",". The "no backup" branch ignores both parameters. That matches the current inline text, where the comma appears only after the earlier-backup phrase and not after "no backup of …". I fold them into one arg(article, team, close) call. The multi-arg overload substitutes all three at once, so a team name that contains "%" cannot be re-expanded. A default-constructed QLatin1StringView substitutes as an empty string. I add a short comment that names what article and close are for.

A test should pin down all four outputs of the cleared and cut-off messages, for a folder with backup files and for one without. Each should match the existing strings character for character, including "an earlier", the trailing comma in the cleared case, and no comma after "no backup of". Other callers of earlierOrNone probably need only a glance to confirm that they still rely on the defaults.